Saving to a FAT disk mounted through FUSE fails for names outside ASCII, and today the user sees only a bare system error such as "Operation not permitted" or "Invalid argument". That reads like a permissions problem, although the folder is writable and the real cause is the file name. When the disk refuses the name, the message should say that the disk does not accept that file name and show the name. Saving a new file and replacing an existing one should both report it this way.

When `file_->Create` fails in `FileReplacement::Start`, or `NameNew` fails in `CommitReplacement` or `CommitNew`, the code hands errno straight to `failure_.Fail`. In `CommitReplacement`, EEXIST is already turned into the changed-on-disk refusal. Everything else becomes a generic errno message. On FUSE's FAT a non-ASCII name comes back as EPERM or EINVAL, and neither says anything about the name.

I can't treat every EPERM or EINVAL as a naming problem, because EPERM also comes from a folder the user may not write. So I add a small helper, `FailNaming`. When the error is EPERM or EINVAL, it checks the folder with `faccessat(folder, ".", W_OK, AT_EACCESS)`. If the folder is writable, it reports "磁盘不接受文件名" followed by the name, decoded with `QFile::decodeName`. Otherwise, or if that check itself fails, it falls back to the plain errno. I prefer this to looking at the name's bytes, because which names a disk refuses depends on the disk, not on a rule I could write down. The EEXIST branch stays as it is. After `Close` fails, the unlink also stays unchanged.

NewFile needs attention as well. Once `NameNew` has linked the file through `LinkAs`, `hidden_` is empty while the descriptor is still open. `Close` then probably links it a second time under a random name. I'll have NewFile remember that it was named, and reset that in `Create`. Tests should cover a writable folder that refuses a name with EINVAL, which must give the naming message with the name in it. A non-writable folder must still give the plain error. After a successful save, only one name should remain in the folder.